Each change kept in a document's history holds its own separately allocated copy of its chunk bytes, and the hash-to-row lookup keeps its own copy of every 32-byte hash. Loading or merging a document with many changes therefore makes many small allocations and uses much more memory than the changes need. History should store the same chunks and answer the same questions: whether a hash is known, which row holds it, the exact bytes of each change, and its header. It should do so more compactly and more cheaply, with no change to the documents, the saved output or the public behaviour.

Today `History::add` moves the change's `chunk` into its `ChangeRecord`, so every row owns a separate heap buffer. It also inserts into a `FlatHashMap<ChangeHash, size_t>`, which duplicates each hash beside a full `size_t` row. `reserve` can only size the records and the map. For a large load that means one allocation per change plus a map entry bigger than it has to be. The hashes already sit in `m_records`, so the index should not store them again.

My plan is to append every chunk to one `m_chunks` byte buffer in applied order and record an offset and a length per row, exposed through a `chunk(i)` span. The index becomes a plain power-of-two `std::vector<uint32_t>` using linear probing. Each slot holds row + 1, with 0 meaning free, and lookups compare against `m_records[row].hash`. That costs four bytes per slot instead of a hash and a row. I keep the table at most half full: when `m_records.size() * 2` exceeds its size I rebuild at no less than 64 slots and double until it is at least four times the row count, so it grows in steps and the mask stays valid. `index_of` must return nothing on an empty table before it computes a mask. Masking the low bits of `ChangeHashHasher` is probably fine because the hashes come from SHA-256. Rows are now 32-bit, which caps the history near four billion changes. `add` still does not check for duplicates, so callers presumably check `has` first.

A span from `chunk()` points into `m_chunks`, and any later `add` may reallocate that buffer. So every caller has to copy the bytes out immediately. That covers `get_changes`, `get_change_by_hash`, `merge` (which reads the other history by row) and `save_incremental`, and `header()` must read through the span too. `reserve` gains a byte count, and `load_chunks` should sum the chunk sizes before it calls it.

Tests should add enough changes to cross several rebuild thresholds and then check that `has` and `index_of` find every hash at its right row and reject an unknown one. They should check an empty history too. Each `chunk(i)` must equal the bytes that arrived. `save_incremental`, `get_changes` and `merge` should produce the same output as before, and `header()` should still parse every row.